The check for whether a town's building slot is built lives with the barracks code. The market screen now needs the same check, for example for its blacksmiths and market hall. Make it a general town query so other screens can use it without depending on the barracks.

Today SlotGebaut is declared in the barracks header next to KaserneProzentDecke. It is defined in the barracks source and returns true when the town is non-null, the slot lies in 0 up to but not including STADT_SLOTS, and the slot's GebaeudeAbhaengigkeiten entry has GFX_THISIMAGEISSET in its GfxBitfeld. Nothing in the check is specific to the barracks. The market screen probably needs the same test for its buildings, and pulling the barracks header into the market code just for this would tie unrelated modules together.

So I move the function unchanged into the towns module. Its declaration goes in world/towns.h beside CheckStadtDependence and SetForbiddenBuilding, and the definition goes into that module's source. I drop the declaration from the barracks header and include world/towns.h there instead, so KaserneProzentDecke and existing callers still compile without edits. The null and range guards stay exactly as they are. Tests should confirm the barracks percentage ceiling is still 10, 15 or 20. They should also cover a market scenario with slots 20 and 49 built, with Betriebskosten added to the test data.